The save-format writer declarations sit in the global namespace, while the rest of the preset code is being moved into the project's `tapestrine` namespace. Their MIDI-map comment also hard-codes the parameter count as 216. Both should follow the shared parameter number space, so the declarations stay consistent and keep linking.

This header declares the blob size helpers and the bank, preset and MIDI map writers, all at global scope. Their default arguments use `allParameters()` and the `ParameterSet` type from the preset headers, and those headers now open `namespace tapestrine`. If I leave these declarations outside, they will no longer match definitions that move into the namespace, and unqualified lookup of `ParameterSet` will break. So I wrap the whole set in `tapestrine` after the includes and close it at the end. I do not add using-directives, which would only hide the mismatch.

The `writeMidiMapBlob` comment claims `ccValues` starts at index 216 and holds 216 floats. Now that `kPresetValueCount` is defined as `kNumParams`, I restate it in those names. Index 441 for the channel stays a literal, since that is still what the editor uses. The matching source file needs the same namespace. A build plus a round-trip test of each blob kind should confirm that the declarations and definitions still link.